If the program is killed or the power goes while a recorded rename run is moving files between folders, a file can be left under both its old and new names. Today nothing tidies this up. On startup the program should quietly clear these leftovers before anything else reads the files.

Right now, Form1::load runs repairInterruptedTagWrites and then restoreSettings. Nothing at startup looks at rename runs that were recorded but never finished. unrecordedRun also unlinks any marker that a newer record has passed, unless its program is still running, because it treats that marker as a run that ended normally. A marker like that can also mean the run was cut off partway, with its moves half made. So unrecordedRun needs to skip those markers instead of removing them, and a new cutRecordedRuns needs to list them along with their `after` record number, provided their program is gone. The startup settle, settleCutMoves in rename/history/cutmoves.h, uses that list.

In load, I call settleCutMoves(RunHistory::standard()) right after the tag repair and before restoreSettings, and I discard the result. No content is lost either way, so the person needs no message. If a name can't be removed, the next undo deals with it. Tests should check three things: that a passed marker survives unrecordedRun and shows up in cutRecordedRuns, that a marker whose program is still running is left alone, and that a file left under both names ends up under one name after startup.